GUI tests fill the input fields with one Type call per field, and sometimes with a loop over a long vector of name/value pairs. The result is long and hard to scan. A test should be able to set many fields in one short, readable statement.

The GuiTest fixture has Type(name, text). It selects everything in the named edit, deletes it, and types the text. The payback tests and the main-window tests call Type several times in a row, for example Item1Use and Item1UseD and then Calc. One test builds a std::vector of pairs just to loop over eleven fields. I want a fixture helper that takes a single string of space-separated "Field=text" words. It splits each word at the first '=' and passes both parts on to Type. I'm not adding a variadic or initializer-list overload, because the string form reads like the settings themselves and still composes by concatenation, as in "Item2Cost=" + item2_cost.

Edge cases. An empty value such as "Item2Use=" must still reach Type with an empty string, so the field gets cleared; substr(equals + 1) gives exactly that. Values can't contain spaces, and none of the current callers need them. Splitting at the first '=' keeps any later '=' in the value. Field order is kept, which matters in ReturnInAFieldCalculates. I need an <sstream> include. All the callers move over to the new helper, and the existing tests are what check that it behaves the same as before.